The periodic neighbour search computes the same thing in two places. It finds the atoms' bounding box and widens it by a margin slightly larger than the cutoff, to decide which periodic images can still pair with some atom. One place is the reachable-image generation; the other is the image pruning in the structure search constructor. Each has its own loop and its own copy of the 1.0625 factor, and a comment in one refers to the other. I want a single definition of both the box and the margin, so they cannot drift apart. Results must stay identical.

Right now `make_reachable_images` scans `b.positions` from `begin` for `n` atoms and builds `rmin` and `rmax`. It starts from the first atom and updates with strict `<` and `>` comparisons. It then sets `margin = 1.0625 * cutoff`, with a comment on why any margin above cutoff times (1 + 3 eps) is enough. The `StructureSearch` constructor does the same scan over `positions_` and `n_`, this time with `std::min` and `std::max` into `low` and `high`. It also sets the same 1.0625 margin, widens the box, and drops image points outside it before `keep_images_near_atoms` runs. Its comment says the widening is "the margin of make_reachable_images". That is a promise held only by two literals happening to match.

That match matters for correctness, not only tidiness. The constructor's pruning is claimed to keep the same points in the same order as before. That claim holds only if its box is at least as wide as the region any centre's distance test can reach. If someone tightens or loosens one margin and forgets the other, the two paths stop agreeing about which images exist. The result could be a silently missing pair, or a far larger point set for tiny cells. So I will move the box scan into a small helper, `atom_box`, which takes a pointer to positions and a count and returns per-axis min and max. The margin goes into `reach_margin(cutoff)`, and the eps justification moves there so it sits beside the number it justifies.

I considered having the constructor call into `make_reachable_images`, or passing its computed box back out. But that function also builds shifts, a cell list and threading state, and the constructor only wants a box test. Coupling them through output parameters would be heavier than sharing two pure functions. The helper takes a raw pointer rather than the batch, so `make_reachable_images` passes `b.positions + 3 * begin` and the constructor passes `positions_`. In `make_reachable_images` I will bind `rmin` and `rmax` as const references to the returned box, so the rest of that function is unchanged.

The comparison forms have to be equivalent, and I checked. `std::min(low, x)` yields x exactly when `x < low`, and `std::max(high, x)` yields x exactly when `high < x`. That is the same as the strict-compare update, including when a coordinate is NaN. So switching the constructor to the shared helper changes no box. Both old loops also read the first atom's coordinates unconditionally, and so does the helper. That assumes at least one atom, as before; probably the callers guarantee n of at least 1, but that still needs a look.

In the constructor, the widened box lives in a mutable `AtomBox` named `reach`. The inside test then compares against `reach.min` and `reach.max`. The comment there shrinks to pointing at `reach_margin`, and it keeps the note that `keep_images_near_atoms` would drop the excluded points anyway.

A test should pin down that neighbour lists are unchanged. It should cover a tiny cell with many images, where the pruning is active, and a structure batch with several structures, so a nonzero `begin` is exercised. Comparing the pairs and distances against a brute-force search, with cutoffs near image boundaries, guards the margin argument itself.